Pending window messages get handled during a network wait only through a process-wide pump hook that the application installs at startup. That ties every waiting transfer to one global setting. Each waiting transfer should say for itself whether it handles pending messages. The downloader's own transfers must keep doing so when the user turns that option on.

Today the downloader's transfer sets t.pump from pumpWhileWaiting_ as a bool. That bool only means "call the global pump hook", and the application installs that hook once with http::setPumpHook(&ui::pumpPendingMessages). The transport is moving to a per-transfer std::function pump and dropping setPumpHook, so the global hook is going away. A bool no longer fits, and the downloader has to give the callable itself. When pumpWhileWaiting_ is set, I assign ui::pumpPendingMessages, which means this file needs the ui/process.h include. Otherwise I leave pump empty, so nothing is called.

I do this per transfer rather than through some new global because the waiting happens on the window's thread, and only that caller knows whether pending messages belong there. A transfer run on a worker thread should pump nothing. A test should pin down both sides. With the option on, pending messages get handled while a download waits. With it off, nothing is pumped.